When a name in the build input is too long for its upper-case form to fit in kBuildNameSize, the build does not fail. It can go on to store a truncated or empty key. Such names should instead stop the build with a buffer-too-small error that points at the caller.

Today `tavo::UpperName` returns false only when `TLIBUnicodeUTF8StrUpper` returns a negative value. A result that does not fit still returns true, and `out` gets whatever `c_str()` of the buffer holds. Some callers elsewhere patch over this by also testing `upper.empty()`, and they raise different codes (`ERR_BUFFER_TOO_SMALL` in one place, `ERR_USER_RECORD_INVALID` in another). That test also treats an empty input name as an overflow. Both build call sites here check only the bool, so an oversized name probably reaches `tavo::SetRecord` with a bad key.

I could add the empty check at each site, but that copies the ambiguity around. Instead the helper itself will treat a returned length of `size` or more as not fitting, since the terminator needs room. In that case it sets `ERR_BUFFER_TOO_SMALL` and returns false. So that the error records the calling module and line rather than the header's, it takes those as arguments and is called through a macro that supplies `TAVO_MODULE` and `__LINE__`. The default size goes away, so every caller in the project, not just these two, must be switched and must pass a size explicitly. Tests should check three things. A name whose upper form is exactly `size - 1` bytes passes. One that reaches `size` makes the build return -1 with `ERR_BUFFER_TOO_SMALL`. A failure inside `TLIBUnicodeUTF8StrUpper` keeps that function's own code.